The test harness that runs the station simulator only passes it a request log. Tests cannot see which faults the simulator applied, so they cannot check fault behaviour against the simulator's own record. A second problem: if the simulator has already exited, signalling it can hit the wrong process, because the pid is gone. That should be reported as a test failure along with the simulator's exit code and stderr.

SimProcess starts the simulator with --config, --link and --log. The log path is built twice from "requests.log", once in the constructor and once in requests(). I want tests to also read a fault log, one line per applied fault. So I'll give the simulator a --fault-log argument pointing into the same temporary directory. Both paths should come from accessors in the header, requestLogPath() and faultLogPath(), so that the constructor, requests() and any test share one source. The simulator probably has to accept the new flag. That, and its README's description of the line formats, still need a look.

signal() currently passes process_.processId() straight to ::kill. Once the process has ended, QProcess reports id 0. kill(0, sig) signals the whole process group, which includes the test runner itself. So before signalling I check that the state is Running and the pid is positive. If either check fails, I raise ADD_FAILURE with the exit code and the stderr text, then return without calling kill. I use ADD_FAILURE rather than an ASSERT because signal() returns void and the test should carry on to report more. A test should pin down that signalling a simulator that has already exited produces this failure and leaves the runner alive. It should also check that the fault log path actually fills when a fault is configured.